ShDecodeDateFully and ShDecodeDate each carry their own copy of the logic that turns a day serial into a Shamsi year, month and day, including the range check for dates before 1 Farvardin 1 or past year 65535. Because the two copies have to be kept in sync by hand, a fix to one can silently miss the other. I want a single shared decoding path behind both functions, with their visible behaviour unchanged: the same zeroed outputs and the same return values, both in range and out of range.

Right now ShDecodeDateFully computes daySerial(Date), subtracts DayCountToSerial, and rejects the result if it is not above zero or exceeds MaxDecodableCount. It then runs fromDayCount and narrows the year, month and day to Word. ShDecodeDate repeats exactly the same steps. The only differences are that the full version also sets DOW from weekday(serial) and returns ShIsLeapYear(Year), and that on failure it zeros DOW as well.

I'll move the shared work into a file-local helper in an anonymous namespace, since no other file needs it. It takes the serial and the three output references and returns whether the date exists. It takes the serial rather than the TDateTime because ShDecodeDateFully still needs that serial for weekday, and passing it in avoids calling daySerial twice. A helper that also returned the weekday would push DOW handling into the simple path, which has no use for it. With the helper in place, ShDecodeDate just calls it and ignores the result. ShDecodeDateFully calls it and, when it fails, sets DOW to 0 and returns false, exactly as it does today. The comment about the range limits moves onto the helper.

The edge cases are the two bounds. A count of exactly zero is rejected, and a count equal to MaxDecodableCount is accepted. Tests should check that both functions give matching year, month and day at the first valid day, at the last decodable day, and one step past each bound. Out of range, all outputs should be zero and the full function should return false. A known leap year and a known weekday should still come back correctly.